The app delegate keeps its main GtkWindow as a bare pointer and releases its own reference by hand. Any signal handlers it installs on that window stay attached until someone remembers to disconnect them. If teardown order slips or a path returns early, a reference can leak, or a handler can fire into a delegate that is already half gone. Ownership of the window and of the delegate's handlers on it should be automatic and tied to the delegate's lifetime.

Today `AppDelegate` holds `GtkWindow* window_`, commented as a reference of its own from launch until will_terminate. That means the code that sets and clears it has to ref and unref by hand. The same pattern appears in the preview window controller, the web view host and the GTK main window, and all of them are moving to `GObjectPtr` from the glib_ptr support header, the web view host and the GTK main window also to `SignalConnection`. I want the delegate to match them: `window_` becomes a `GObjectPtr<GtkWindow>`, the accessor returns `window_.get()`, and a `std::vector<SignalConnection> window_signals_` holds the handlers this object puts on the window. I declare it last so it is destroyed first, and no handler can run on a partly destroyed delegate. A plain list of handler ids would still need manual disconnects, so that approach doesn't solve the problem.

The .cpp side still needs a look. Wherever it refs the window, it should hand the reference to the smart pointer instead. Wherever it unrefs in will_terminate, a `reset()` should replace it. Every `g_signal_connect` on the window should be pushed into `window_signals_`. The tests should pin down two things: a handler stops once its connection is disconnected, destroyed or replaced, and a connection that outlives its instance does not touch it.